Reading numbers from text is a hot path, and the digit loops in readDouble do more work per byte than they need to: two comparisons per character and an update of the running mantissa on every step, written out twice for the integer and fraction parts. I want these loops tightened so parsing is cheaper, with every parsed value, including very long digit strings, exactly as it is today.

Today readDouble skips leading zeros, then gathers the integer digits with a loop that tests isDigit (a two-sided range check) and folds each digit into mantissa. After an optional '.', it gathers the fraction digits with an identical loop. The number of digits read from each run feeds significant and exponent, and mantissa is allowed to wrap past 64 bits: the caller reads significant to know when that has happened. I plan to move both loops into one small inline helper that takes p, end and the mantissa and returns the first non-digit byte. It subtracts '0' from the byte as an unsigned char and breaks when the result exceeds 9, so one comparison rejects bytes on either side of the digit range. It also builds the value in a local copy and writes it back once, which probably lets the compiler keep it in a register instead of assuming stores through the reference could alias the text.

The semantics have to match exactly. Bytes above 0x7F become large values after the unsigned subtraction and stop the loop, as isDigit already does for them. Wrapping stays ordinary uint64 arithmetic, and p still lands on the same byte, so significant, the fraction exponent and mantissaDigits are unchanged. Tests should cover integers, fractions, inputs with only leading zeros, more than 19 significant digits, and a high-bit byte right after digits.